With large letters (a scale factor of 2) on a smaller screen, the file open and save dialog opens taller than the screen, so its buttons end up below the bottom edge and cannot be clicked. The dialog should always fit within the usable area of the screen the main window is on, falling back to the primary screen when there is no parent, and it should appear centred there. That way its buttons stay reachable at any scale factor.

Today QtFileDialog::ask builds the QFileDialog, optionally selects the file name, and goes straight to exec(). Qt sizes the dialog from its size hint. With a scale factor of 2 that hint can be taller than the available geometry, and nothing clamps it. I want a free function, declared in the header next to the dialog classes, that takes the dialog and a QRect of available space. It sizes and centres the dialog before exec(). Taking a plain rect instead of looking up a screen inside it lets a test pass any rect it likes.

The window frame is unknown until the dialog is shown, so I reserve a fixed margin for the title bar and borders. The dialog shrinks to the available size minus that margin. Each dimension keeps a floor of 1 so a tiny rect never yields an invalid size. If the dialog was already resized explicitly (WA_Resized), I respect that size; otherwise I use sizeHint(). I clamp it to the room, but never below minimumSizeHint() itself clamped to the room. I raise maximumSize if it is smaller than the result, so resize() is not silently capped. For centring, I place the frame-sized rect on the available centre and move the dialog to its top-left.

For the screen I use parent->screen() when there is a parent, else QGuiApplication::primaryScreen(), and I skip fitting if both are null. The header needs QRect and a forward QWidget declaration. A test should feed a small rect and check the dialog lies inside it, centred, and no larger than the rect less the frame margin.